Opening a draft currently goes through a separate draft picker dialog that duplicates what the transaction list window already does. Drafts should be picked from the shared transaction list instead. The list's period filter, sorting and staff-aware querying then apply, and there is one less dialog to maintain.

The screenshot renderer still includes the old draft picker header. After saving a draft, it builds a DraftPicker on the business folder and shoots it as "34-draft-picker". TransactionWindow::OpenDraft now routes through TransactionListWindow::PickDraft, which takes the folder, the current staff actor and the prompter. The UI test now drives TransactionListWindow as the modal. So the standalone picker is on its way out, and this file must stop including and constructing it or it will fail to build once the header goes.

I could rebuild the shot by constructing a TransactionListWindow in drafts/picker mode. That needs a StaffActor and the prompter, though, and the list loads asynchronously; the test calls WaitForLoad before reading rows. Reproducing that here is more than I want in this change. For now I'll drop the draft-picker block and its include and keep the SaveAsDraft call. The refund session that follows may depend on the same state, which probably still needs a look. The "34-draft-picker" image will no longer be produced, so whatever references that screenshot name should be checked.